Restoring a scheme pack can still leave its output or auto-output file pointing at a program file. Today the paths are reset only when they name the pool's data, index, scheme or layout files. A name like DefSym.swf or defbg.SWF, the help content, the default sounds, or the picture a level shows from the program folder is kept, and the next draw overwrites it. Separately, a link or plain file sitting under a restore staging name is not cleared at start, and it then blocks every Load Scheme. Both should be dealt with, and the operator told once.

The restore path already checks a pack's output and auto-output file names against the program's own files. When either one hits, it swaps in the fallback, tells the operator OutputPathsReset once, and rewrites only those path bytes in the restored scheme. The covered set is the pool and store files: data.dat, index.dat, the scheme, LayoutScreen.ini and TumoStatus.dat. The program folder also holds media the screens depend on: DefSym.swf, DefBg.swf, GuidHelpContent.xml and the default sounds. A winners file written over any of them breaks the show, and the other windows are being taught to refuse those names too. The restore check has to agree with them, and it has to compare without regard to case, since "defbg.SWF" is the same file on the venue machine.

The default media names are fixed, but a level can also take a background by a relative name from the program folder. A pack whose output is "Custom.JPG" while its level's background is "custom.jpg" would write the winners over that picture. So the set of forbidden names is not constant. It has to include the media named in the pack's own levels, resolved the same way the level resolves them. A background stored as "TumoScheme/custom.jpg" lives in a subfolder, so an auto-output of "custom.jpg" is a different file and must be kept. I would rather resolve both to paths and compare those than compare bare file names, which would wrongly refuse the second case. The rest of the scheme, the background field included, must come through byte for byte. Only the offending path changes.

In the existing table test, the scheme helper needs a background parameter, defaulting to DefBg.swf so the current cases keep their meaning. Each table row gets a background column with that default too. The expected scheme is built with the same background, so the byte comparison still proves that only the paths moved. The new rows cover the default movies, one in mixed case, the help content and a default sound, and the level picture both in the program folder and in a subfolder.

The second problem lies in the start-of-run recovery. RecoverSchemeFiles already sets aside an unreadable plan in a staging folder and says so once; the test just above pins that down. A staging name that is not a folder at all, such as a symlink, a dangling symlink or a regular file, apparently survives that pass, and every later Load Scheme then trips over it. Recovery should remove the entry itself and never follow it. Deleting through a link would reach a folder elsewhere and empty it, so the link must be unlinked rather than treated as a directory to clean. A dangling link matters separately, because a plain exists() check reports it as absent. That is why the check has to test isSymLink as well.

The new test builds all three kinds in the program folder and points one link at an outside folder holding a "plan" file. It runs recovery once and expects none of the entries to remain, either as a link or as anything that exists. It expects exactly one message for the whole batch, and it expects the outside file to be untouched. A full restore must then succeed, which shows the staging names no longer block loading.

Things still to check: the test includes QFile for the links, and the staging-name prefix the recovery matches should probably accept these ".restore-" entries. I still need to look at how the prefix is matched.